Only the map loader keeps texture paths that exist but are not regular files, such as a FIFO, away from the texture loader. Every other way of loading a texture can still hang the image reader forever. Every texture load should be protected the same way, so the map loader no longer needs its own guard.

Right now `loadTextures` builds a `QFileInfo` for each file. When the path exists but `isFile()` is false, it hands `textureFactory->loadTexture` an empty string instead of the path, so the key still gets its empty texture. That guard only exists at this one call site. Any other caller of `loadTexture` probably gets no such protection, and a FIFO there would block the reader. The check belongs inside the factory, where every load passes through. Then this caller can simply pass `file` as is, and the `QFileInfo` and its comment go away here.

When I add the check in the factory, it has to keep the current result: an existing non-regular path yields an empty texture under its key, while a missing file behaves as before. The `refused` and `imageFileProblem` warnings here stay as they are. A test should load a map whose texture points at a FIFO or a directory, then check that loading finishes without blocking and that the key still resolves to an empty texture. A second test should call the factory directly with such a path and expect the same result.